The test helpers header, like much of the tonescan code, is laid out differently from the rest of the project. Continuation lines use a fixed small indent and trivial functions span four lines. Bring it into line with the formatting applied across the codebase so that diffs stay free of layout noise.

In the test helper header, HarmonicTone's trailing parameter, firstSample, sits on a continuation line with a plain four-space indent instead of lining up under the opening parenthesis. SamplesToNs is a one-statement function spread over four lines with braces on their own lines. Neither matches the formatter settings being applied across the project. Those settings align continuation arguments with the open parenthesis and put short functions on a single line. Elsewhere they also collapse the padding before trailing comments to a single space.

I only touch layout. The signatures, the default argument of 0, and the samples * 1000000000 / 11025 arithmetic stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tonescan tests should build and pass unchanged, which confirms the reformat is neutral. The same pass probably covers the other sources and tests so the whole tree is consistent, and those still need a look.